When the record-select dialog pages through a large table, every window of rows is fetched with LIMIT and OFFSET from the start of the table. Jumping to the last record (Ctrl+End) therefore makes the database step over nearly the whole table before it returns anything, and that gets slower as the table grows. Reaching a window near the end should cost about as much as reaching one near the start. The record order the user sees must not change, and neither must the order the print job uses.

Today BuildSelect builds "SELECT * FROM table ORDER BY key, col, col…" in one fixed direction, and BuildDbSelect hands that query to the dialog. RecordRows then appends LIMIT and OFFSET with the window's first row as the offset. The offset is what makes windows in the table's second half expensive, because the database has to skip everything before them. If I can give RecordRows the same query in the opposite order, a window near the end becomes a small OFFSET counted from the last record. RecordRows reads it and flips the rows back, so no window costs more than skipping half the table.

The query builder is the right place to add the reverse order, with a DbOrder argument that defaults to kForward so every existing caller, including the print job, keeps its query exactly as it is. The question I must settle is whether the reversed query is the true mirror of the forward one. Because the sort runs over the key and then every other column, I add " DESC" to the key and to each of the other ORDER BY columns, not only to the key. NULL placement also matters. In SQLite and PostgreSQL, NULLs sort first in one direction and last in the other, so turning every term gives the exact reverse. MySQL is also listed as supporting LIMIT, and I should probably confirm it behaves the same for ties and NULLs. I considered adding explicit NULLS FIRST/LAST terms, but they are not portable, so I will not use them.

RecordRows::Open needs the reversed query, and the dialog builds it alongside the forward one. RecordRows reads a window from the end only when fewer rows follow it than precede it. For that case it computes the offset from the rows after the window and clamps it at zero when the window runs past the end. A test should check that a window read from the end matches, row for row, the same window read forward, including rows with NULLs and duplicate keys. It should also check that ReversedReads counts those reads, and that the benchmark's time to reach the end drops.